The IP地址查询 panel (frmIP) has its address box, 查询 button and result box, but pressing 查询 or Enter does nothing beyond marking that a query started. It should look up where the typed IPv4 address lies and put the region, city or network into the result box. A badly formed address should raise the red warning under the box, and a failed lookup should show the usual numbered error box. A status line and a short explanation of the tool are also missing. Until this is done, the panel is a dead end for users.

Today `cmdIPChaXun_Click` only calls `queryStarting`, and `txtIP_KeyPress` sends Enter to it. The constructor builds the prompt, `m_txtIP`, the button, the hidden red `m_Label10`, an unnamed result text box preset to "查询结果\r\n", and a blue status label that nothing refers to afterwards. So the click handler is the part that needs real work, and the result box and status label need to become members so it can reach them.

At the start of each query I put the result box back to "查询结果" and classify the typed text with the IP address check. It returns one of three outcomes. If the address is malformed, I show `m_Label10` and return. I deliberately do not hide the warning on later queries, because it should stay up until the user clicks into the box. If the text is not a number, I show the failure box. If the address is valid, I disable the box and button with a `BusyGuard`, set the status to "正在查询中...", and fetch `/ips.asp?ip=…&action=2` from the IP location service, with the typed part percent-encoded.

I keep the fetched page in `m_txtIPTT` and cut the location from that page, never from a text box. The cut keeps the start marker "本站主数据：" by giving a negative offset equal to the marker's length, and it stops four characters before the long "如果您发现查询结果不详细或不正确…" sentence. I define the markers as a `Cut` constant so the bounds are written in one place. If the fetch fails or either marker is missing, `showLookupFailure` raises the four numbered causes and hides the status line. That box appears while the guard still holds the controls disabled, and they come back when the guard goes out of scope, probably in its destructor. On success I call `busy.end()` before hiding the status line.

To hide the warning on a click I considered a focus-in handler, but focus also arrives by Tab or when the user switches panels, and neither should clear the warning. So I install an event filter on `m_txtIP` that calls `txtIP_Click` only on `MouseButtonRelease`, and only while the box is enabled. The filter then hands off to `ToolPanel::eventFilter` so other filtering is not lost.

The layout changes as well. The result box shrinks from height 3000 to 2520, and the status label moves from 4260 up to 3720. That frees room for a word-wrapped explanation label, `lblIPJieShao`, at 4080 with height 600. It says the lookup reaches down to internet café, province or county level, and that unknown parts of an address can be given as "*". The address box gets a Verdana font. The header needs the new members, `txtIP_Click`, the protected `eventFilter` override and the private failure helper.

Tests should check these cases. A malformed address shows the warning, which survives a second query and disappears on a mouse click into the box but not on Tab focus. A non-numeric entry and a failed fetch both give the critical "错误" box with four numbered causes and a hidden status line. A page containing both markers puts text that starts with "本站主数据：" into the result box and re-enables the box and button. A page with a missing marker gives the failure box. The requested path should carry the percent-encoded input.